The config-file tests don't build or pass on Windows. They pull in POSIX-only headers, and some tests assume LF line endings, pipes, devices or POSIX permissions. The suite should build and run on Windows while keeping full coverage on POSIX.

The test file includes fcntl.h, sys/stat.h and unistd.h unconditionally, so it fails to compile under MSVC. Several tests also make assumptions that only hold on POSIX. APlainNameIsWrittenByteForByte compares exact LF bytes, but Windows writes CR LF, which an earlier test already checks. Others cover pipes and devices. AnUnreadableFileGivesNothing relies on std::filesystem::permissions with perms::none making the file unreadable, which Windows ACLs do not honour the same way.

I could try to make each test portable, for example by branching the expected bytes on platform. But pipes, devices and permission denial have no real Windows equivalent, so I'd rather fence the POSIX headers behind `#ifndef _WIN32`. I'll also fence the whole block of tests from the byte-for-byte one to the end of the file, with a comment saying why. Earlier tests, such as the name-to-port round trip and the CR LF check, stay active on every platform. I still need to check that nothing outside the fenced block uses the POSIX headers.